Exporting this list when nobody has been fetched yet still opens the template and writes an empty workbook. It should instead refuse with a clear "nothing listed, fetch first" message. Also, a template that cannot be read is currently reported as "wrong copy"; it should get its real error.

Right now `exportList` builds its `TemplateWorkbook` with a handler that flips on an `opening` flag. Every failure raised while opening calls `refuse(wrongTemplateMessage())`, and only later failures go to `report`. So a missing or unreadable `sanketno.xls` tells the user they have the wrong copy and where to get the right one, which misleads them. `OpenProtectedTemplate` already takes its own callback for the genuine not-the-protected-copy case. So I can drop the flag and pass `report` straight through. Read failures then arrive with their own details, probably including the number and file name. Only the wrong-copy case keeps the refusal.

The empty-grid check goes first, before any template is touched, and uses the shared helper on `ColSerial`. The other list exports need the same guard. Row 0 is skipped as the header, and blank-after-trim serials count as empty.

A test should pin down three cases. An empty grid calls `report` with the nothing-listed message, never calls `refuse`, and returns an empty string. An unreadable template goes to `report`, not `refuse`. A non-protected copy still calls `refuse`.